The inspection tool is about to gain a command that cuts a clip out of a recording and writes it with its provenance. That command needs two things the audit report's PDF writer already does on its own: starting the toolkit with no display needed, keeping its notes off standard error, and telling whether a folder is a package before scanning it. Both now live privately inside the report code. The clip command should behave exactly like the report in both respects, so the two commands cannot drift apart in how they start up or how they find a package.

Today the audit-report PDF writer holds two private helpers in its anonymous namespace. MakeApplication returns nullptr when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset or empty, builds the application from a static argv naming "qvvinspect", and installs a message handler that prints only fatal messages, with a "qvvinspect: " prefix. LooksLikePackage reports a folder as a package when it holds a *.qvplayer file or a manifest that CPackageManifest::FindManifest finds. That test keeps a folder that is not a package, such as a temporary copy of a log, from being scanned unasked.

The new clip command needs the same offscreen start-up, because it may draw captions and its report needs fonts. It probably also needs the same package search to find the recording's package and its hashes. I could copy both helpers into the new command, but then the environment handling, the quiet message handler and the package test would exist twice and could quietly come to differ. I would rather move them into shared cli units: one for the offscreen application, under the name MakeOffscreenApplication, and one for package search. Both this file and the clip command then include them. The code below that works out which packages a log may belong to probably still calls LooksLikePackage, so it now has to come from the shared header. That needs a check. The build lists need the new sources added. While I am in FilesOfLogEvent I also rewrap one long return statement; it changes no behaviour.

Some edge cases have to stay as they are. If an application already exists, the helper must return nullptr and never create a second one. That matters if the code is ever reached from inside the player. An empty QT_QPA_PLATFORM counts as unset, but a platform that is actually named is left alone. The setenv call affects the whole process, which is acceptable for a command-line run. The static argc and argv must outlive the application, so they stay static wherever the helper ends up.

Tests should pin down the following. The audit PDF is still written as before. The application helper returns nullptr when an instance exists. It picks offscreen when the variable is empty. The package test is true for a folder holding only a .qvplayer file, true for one holding only a checksum list, and false for a plain folder that holds just a copied log.